Stencilled paint is always filled pixel by pixel today, on both premultiplied and unpremultiplied surfaces, even where the same blend with ordinary paint runs four pixels at a time. Stencilled spans should take the four-pixel SSE2 path as well, so they fill as fast as ordinary paint.

Today spanFrame decides kLanesAny with `!kStencil`, so any stencilled paint misses the groups-of-four path. The other condition, `Pixels::kPremultiplied || kWordAtFull`, keeps unpremultiplied surfaces out unless the paint's word stores at full weight. A stencilled value is already premultiplied and comes with its own per-channel source alphas. The lanes code now has cursorIsStencil and spanLanesBlendFor, which pick SpanLanesStencilBlend with the cursor's lanesAlphas and alphas. pixelLanesUnpremultiplied is also templated on the blend type. So the gate only has to let kStencil in on either kind of surface. I make that condition `Pixels::kPremultiplied || kWordAtFull || kStencil` and remove the exclusion.

The remaining requirements still apply: the blend needs an index, or it is the per-draw case on unpremultiplied pixels; paintHasLanes must hold; and kLanes still needs the mask off. In spanLanesRun a stencil cursor turns off kSrcOver, kSrc and the full-coverage run. A stencil cursor's full-weight src store goes through Pixels::store. Tests should compare the lane results with the pixel-by-pixel results for stencilled paint, on premultiplied and unpremultiplied surfaces, at full and partial coverage, and under src, src-over and per-draw modes.